The field replay tool cannot drive the game's play tools today. The "key" event treats P as "close the pause box", because the picture window did not exist when that was written. Any other key builds a pause box by hand inside the replay. Scripts also have no way to press the game menu, the in-game panel or the picture window: hint, pull apart, ghost, picture, zoom, pause and exit. Replays should run these tools through the same paths the real view uses. Exit should save the game the way leaving does. This lets the tools be tested headlessly.

Right now the "key" handler in AddKinds does the play logic itself. G calls m_session.OnPlayGhost. P only calls ClosePauseBox, with a comment saying the picture window is not built yet. Any other key checks IsPauseBoxShown. If a box is shown, it closes it. If not, it works out a centred rectangle from m_view and kPauseBoxWidth/kPauseBoxHeight and calls SetPauseBox. PlaySession now has the real entry points: OnPlayPicture, OnPlayPause, OnPlayHint, OnPlayArrangeAtEdge, OnPlayZoom and Leave. So the replay copies behaviour that belongs to the session, and it gets P wrong.

I want the keys to delegate. G goes to OnPlayGhost, P to OnPlayPicture, and the rest to OnPlayPause. The session decides whether a pause box comes up. It now asks the host through the new virtual ShowPauseBox, and the view answers with SetPauseBox. So the centring math moves out of the replay and into HeadlessFieldHost::ShowPauseBox. The constants stay in the anonymous namespace, but their comment moves to the host's declaration. The host needs a session pointer and a view size to do this. It guards on session being null, since the host probably exists before the session does. Whoever builds the host in the tool's main code still needs to set both fields. I'll check that.

For the menu and panel, I add a "command" event kind that takes exactly one argument, handled by RunCommand. Its names are hint, pull-apart, ghost, picture, zoom, pause and exit. I could have given each tool its own event kind in the table. One kind with a word keeps the table small, and it matches how a script reads ("command zoom"). CheckArgs validates the word against a kCommands list, the same way it already validates keys. That way an unknown command fails at parse time with its line number, not partway through a run.

Exit is the interesting one. Leaving the game has to save it the way the real view does. So it calls m_session.Leave with m_puzzleFile and OpenForPlay::CachePath of that file. It reports IDS_DISK_FULL through GP_LoadString when progressSaved is false, so the replay error carries the same text a player would see. The puzzle file comes from a new SetPuzzleFile setter, and the tool's driver has to call it. If it is never set, Leave gets an empty path. I still need to check what that does. I set m_bLeft before calling Leave, so a failed save still counts as having left. HasLeft exposes this to the caller.

After exit, the field has nothing left to play. Play checks m_bLeft before each event. Any line after exit fails with "the game was left before this line", with its line number, and the handler is not called on a session that has already saved. Waits and pointer events after exit are errors too. I think that is right, since a script that goes on past exit is a mistake.

Tests should pin down a few things. P toggles the picture window rather than the pause box. Pause opens a centred box and a second press closes it. Each command reaches its session method. "command bogus" is rejected when the script is parsed. Exit saves to the puzzle file and cache and sets HasLeft. Any event after exit reports its line. A save failure should surface the disk-full message.